Every subsystem that opens a window from the main window, such as the food window, norm, selection and settings windows and the generic views, repeats the same "return the existing child, otherwise build one" logic by hand. This should live in a single shared place, so that making windows on first use stays consistent and windows are not accidentally built twice.

Today foodWindow asks shell.child<TFormVisaNv> for a window named "TFormVisaNv". If none exists, it builds a TFormVisaNv parented to shell.window() and calls hideOnClickIn on the viewport of the "ListBoxLivs" list and on the central widget. normWindow, selectionWindow, settingsWindow and the templated viewOf each repeat the same early return before their own setup. I want Shell to own that lookup through a template, childOrMake, that takes the object name and a callable. It returns the existing child when there is one and otherwise returns whatever the callable builds. Each caller keeps only its own construction and wiring inside a lambda.

This matters for the connects and the hideOnClickIn calls. They must run only when the window is first built, never again on a later lookup, or clicks and signals would be wired twice. Keeping them inside the lambda holds to that.

The lookup still depends on each window setting its object name to match the name passed in. That is what child relies on, so I should probably check each window's constructor.

A test should call foodWindow twice and confirm it returns the same pointer and builds only one window.